The traffic monitor window lays out its output in fixed-width columns, but lines that contain Korean text fall out of alignment. The Hangul characters come from a proportional fallback font, so the columns drift. The digits that follow a Korean meaning also render smaller than the rest. Where a monospaced font with Hangul coverage is installed, the traffic view should use it so that Korean lines stay aligned and uniformly sized.

Right now the TfrmTraffic constructor gives lstTraffic_ the system fixed font, QFontDatabase::systemFont(FixedFont). That font usually has no Hangul glyphs, so Qt falls back to whatever font covers them, often a proportional one. Those glyphs have different advances, so the columns after any Korean text shift. The fallback also seems to carry on through the digits after it, which is why they come out in the fallback's smaller size. Monospacing only holds if a single fixed-pitch family covers everything on the line.

I'll put the font choice in a small helper in the anonymous namespace next to Seconds. It starts from the system fixed font, and if NanumGothicCoding is among QFontDatabase::families(), it sets the families list to that first with the system fixed family second. Using setFamilies rather than setFamily keeps the system font as the next choice for anything Nanum lacks. The point size and other attributes stay those of the system fixed font. On machines without the font nothing changes, so there's no hard dependency. I won't hard-code a list of several CJK fonts, because guessing which ones are really monospaced would be unreliable. A test can check that the helper's first family is Nanum when it is installed, and that the font stays the plain system fixed font when it is not.